The linear-time test for reading hostile FtpPathList XML measures wall-clock time against a 20-second limit. On a loaded or shared CI machine it can fail even when parsing is still linear. The timing check should measure the work the process actually does, so the test fails only on real quadratic behaviour.

The test builds a very large path list plus an unclosed run of 20000 CFilePath elements, then reads both back with ReadXML. It brackets that work with std::chrono::steady_clock and expects less than 20 seconds to pass. Steady-clock time counts every moment the process waits for the CPU, so a busy build host can push an ordinary linear read past the limit. What the test is meant to catch is quadratic parsing, and that shows up in CPU time, not elapsed time. I'll take the process CPU time in seconds from the platform/process.h helper before and after the two reads and compare the difference with 20.0.

The limit and the assertions that follow stay as they are: count 40001, head filename size 1 << 20, tail path "last". The chrono include is no longer needed. I still need to check that the helper counts CPU time for the whole process on every platform we build, including user time on all threads, so the measurement means the same thing everywhere. A short comment will say why CPU time is used here.